When a checked sequence is left running for days at thousands of checks a second, the passed and failed counts outgrow 32 bits. The totals then come out wrong in the terminal report and the run controls pane. The counts should stay whole for runs that long, in every place they appear.

Today SequenceEngine keeps m_checksPassed and m_checksFailed as int. ReportChecks hands them on as int to ChecksCountedText, which builds the terminal line, and to the observer's ChecksCounted, which RunControls uses to fill the checks pane through tr(...).arg(). A run left going long enough passes 2^31, and from there the reported numbers are wrong. The fix is to make the counters int64_t and widen the type along the whole path: the engine members, the locals in ReportChecks, the ChecksCountedText declaration and definition (its header needs <cstdint>), and the virtual ChecksCounted with every override. In RunControls I pass qlonglong to arg so Qt picks the 64-bit overload. Unsigned would also hold more, but it mixes badly with the failed > 0 styling check, and signed 64 bits is plenty. I still need to check that DecimalText takes int64_t without narrowing.

Tests whose observer records counts as pairs of int have to become pairs of int64_t, or they will not match the new override. A new ChecksCountedText test should feed values above 2^31, for example 3'000'000'000 and 5'000'000'000, and expect both printed in full.